When a WEEKNUM formula is saved to the binary format with only its date argument, other programs that read the file and map the add-in function onto their own WEEKNUM can mishandle it. The saved formula should carry the return type explicitly, using its default of 1, so those readers behave correctly.

In Emitter::function's add-in path, the function name id is written, then the arguments, then a kFuncVar token whose count is argCount + 1, because the name counts as the first argument. For WEEKNUM(date) this writes exactly one real argument. Readers that map the add-in onto their own WEEKNUM want the return type present. So when f->name is "WEEKNUM" and argCount is 1, I'll push an int token of 1 after the arguments and raise the count by one. This happens at the emitter and the in-memory formula stays as it is. Two-argument calls are left alone.

The round-trip comparison must expect this. Text read back will now be WEEKNUM(x,1), so withoutTables needs to insert ",1" into a single-argument WEEKNUM before comparing. A test should pin both cases: WEEKNUM(A1) saves with an int 1 and a count of 3, and WEEKNUM(A1,2) saves unchanged.